In the FlowLinkTest case SetControllerKindByFamilyAndKind, the conditional checks inside the per-case loop are written as bare if statements over single EXPECT macros. Wrap each in braces so the test matches brace style and avoids dangling-else warnings from gtest macros.

Inside the loop over cases, three checks are guarded by single-statement ifs. When c.result is FCR_OK, it expects m_cycleActive to be 0. When the kind moves to FCK_RIVULON from some other kind, it expects m_versionAcknowledged to be false. When the kind after is FCK_RV2, it expects SprayOFF to be false. EXPECT_EQ and EXPECT_FALSE expand to if/else constructs inside googletest. Placing them unbraced under an outer if is the classic case where compilers warn about an ambiguous else. It also breaks the brace-everything style a linter would likely enforce.

I only add braces around each body. The conditions and assertions stay exactly as they are, so test behaviour does not change. I considered merging the checks into unconditional expectations, but that would change what the test asserts, so I don't. No other code needs touching. The check is that the test builds without warnings and still passes.